Bill kinds that have no saved-message text show nothing meaningful when a bill is saved. Express waybills only get their "saved" wording from a workaround in the express module, while export commodity invoices and international freight invoices get none. Every bill kind should carry its own confirmation text for saving a new bill and for saving an edited one, so the user always sees a clear message.

Right now the static BillKindInfo factories for express, exportInvoice and freightInvoice pass empty QString() values in the two positions that, judging by how the express module reads them, are savedNewMessage and savedEditMessage. The express module covers for this. Its expressKindInfo() copies BillKindInfo::express() into a lambda-initialised static and fills in the two messages when they are empty. The export and freight kinds have no such fallback, so any save confirmation built from those fields probably comes out blank. The real cause is that the shared kind definitions are incomplete. Patching each consumer would only copy the problem into more places.

I'll put the strings directly into the factory initialisers. Express gets the same text the express module currently injects. Freight gets parallel wording about the international freight invoice. Export uses one "【出口商品发票】填写保存成功！ " message for both new and edit, since that document has no copy-to-new workflow that needs mentioning. Once that is in place, expressKindInfo() can simply return BillKindInfo::express(), and the static copy goes away. Other modules may carry similar fallbacks for the export and freight kinds, and those still need a look. A test should check that all three kinds have non-empty savedNewMessage and savedEditMessage, and that the express text is unchanged.